A panel or dialog whose saved size or position doesn't fit the screen opens partly off it. On a small display, a large panel's title bar can sit above the top edge or its right side past the edge. The user then can't move or close it and can't reach the controls. A window that already lies on its screen's free area, frame included, should keep its exact place and size. Any other window should open no larger than the free area allows, moved so its whole frame lies on it, with the contents scrolling so every control stays reachable.

Right now a top-level panel's frame gets exactly the geometry from `wantedGeometry()`, the model's left, top, width and height plus the menu bar. A dialog is fixed at its template size with its controls parented straight to it. Neither looks at the screen, so a panel saved on a large monitor and opened on a 1366×768 one keeps a negative top or an oversized width. Its title bar ends up out of reach.

I want the decision itself in one pure function, separate from the questions of which screen the window is on and how big its frame is. It takes the wanted client rectangle, the free area, the frame margins and the scroll bar's extent, and returns the rectangle to show. The rules are:
- If the window plus its frame lies inside the free area, return the wanted rectangle unchanged.
- Otherwise clamp each dimension to what the free area leaves after the frame.
- Then shift the window until the frame fits, starting with the title bar so the top is never lost.
- If only one direction was cut, the other direction gains room for the scroll bar that now appears, but never beyond what the free area allows.
- An empty free area (no screen) leaves the rectangle alone.

Passing the frame and bar width in as parameters, instead of reading them from the window, lets me test the geometry without creating any windows. That's why the test sits with the other translations that need no windows.

Around it, the panel's client area and the dialog's controls move into a scroll area. The canvas or page keeps the panel's or template's full size whenever the window was made smaller. `placeFrame()` and `placed()` then compare against the shown geometry rather than the wanted one. A geometry the user set by hand should still be honoured. The frame is only known once the window manager has framed the window, so a panel probably needs placing again once its real frame arrives. A dialog is fitted once, just before it is first shown, centred on the free area as dialogs usually open.

The test should pin down these cases:
- A window that fits, including one that fits exactly with its frame, stays as it is.
- Oversize in both directions clamps with no extra room added.
- A window too tall only, or too wide only, gains 15 pixels of bar room, capped by the free area.
- A title bar above the top edge gets pushed down.
- A window past the right and bottom edges is pulled back in.
- A free area that starts below a top panel is respected.
- A second screen at an x offset is respected.
- With no screen, the rectangle is returned unchanged.